The application object currently exposes its internals publicly. The message loop reaches into the tray state to find the modeless update progress dialog. The window class points at a free tray procedure, and some code reads a process-wide main dialog handle. This coupling makes the tray, update reporting and dialogs hard to test and change. Each part should own its state behind a narrow interface, with no change in behaviour.

Right now RunWatchkeep's loop reads application.tray.updateProgressDialog directly and calls IsDialogMessageW on it, so that Escape cancels the modeless progress dialog. RegisterTrayWindowClass sets lpfnWndProc to the free TrayWindowProc. Once Application keeps its members private, with a window object and an update-report object each holding their own state, the loop can no longer reach into the tray. I'll have Application offer one call that decides whether a message belongs to a modeless dialog, and the loop will just continue when it does. That keeps the IsDialogMessageW detail next to whoever owns the dialog, and more modeless dialogs can be added later without touching the loop. The window procedure becomes a static member on the tray window handler class, which is probably what lets it find its instance data.

appInstance is still set in RegisterTrayWindowClass, and Application's constructor no longer sets it. I'll add a comment saying this is the single place the resource module is named, before anything loads. Edge cases: the loop must still translate and dispatch every message the dialog doesn't take, including when no dialog exists. A test should confirm that Cancel on the progress dialog closes it and clears the progress window, and that the check still reports afterwards.